Some file and folder errors have the path baked into their text, such as "<path> is not a regular file" or "<path> is held by another program". Callers that add their own context then print the path twice. These errors should say only what is wrong and leave naming the path to the caller. The one exception is a parent folder at fault, which the caller cannot know about.

Today read_file fails a non-regular file with path + " is not a regular file", and lock_folder fails a folder held elsewhere with path + " is held by another program". The link-to-nothing errors from make_private_folders and open_folder are becoming bare "a link to nothing". For a parent at fault, make_private_folders names that parent with ": " in front of the reason. If these two messages kept their path they would break the pattern. Callers that wrap the error with their own path would repeat it. So I cut both down to "not a regular file" and "held by another program". Both messages are always about the path the caller passed in, so no other path ever needs naming here. The EISDIR branch already returns the bare system text, and it stays as it is.

The read test cases for the fifo, the link to a fifo and the zero device should expect the bare "not a regular file". Callers that show these errors to users probably rely on the path being inside the text. They still need a look, so they can add the path themselves. The held-folder message has no test among the ones I have checked. A case with two lockers would pin down its new text.